Today every mesh example gets a fixed 6000-point store, whatever its grid counts. Reading a file also allocates each record's arrays as soon as the record is read. A small file full of surfaces can therefore demand huge amounts of memory before anything checks it. Mesh storage should follow the grid counts, and a reader should be able to weigh the total it will need before allocating anything.

Right now ReadExampleRecord sets up the arrays of the record's kind when it reads it, for instance nine points for a Lagrange polynomial. ReshapeArrays uses ArraySizesOf to give every mesh kind, and every 307 that is not implicit, kMeshPoints entries for points, pixels and bytes. Memory is spent per record, and nobody can add up the cost first.

I'm changing the record reader so it leaves the per-kind arrays empty. The body reader can then read every group, sum MemoryOf(ArraySizes()) across them, and refuse with kErrNoMoreRoom when the total goes over the limit. Only after that does it call ReshapeArrays. The header comment on ReadExampleRecord has to say that the arrays stay empty and that callers size them afterwards. Mesh size becomes rows times (second + 1), capped at 6000. Rows is first + 1, or 2·first + 3 for a revolution whose ends are bound. Negative counts give zero. Tests should cover that cap, the bound-revolution case, negative counts, and the default 36 × 36 grid.